When the program exits it saves its settings: search string, font name, size and ASCII base, last positions of both panes, flags, lesson, bottom section and bookmarks. If the process is killed partway through that save, the settings file can be left with some values new and some old, such as a new font with old bookmarks. The next run then starts from a state that no run ever had. The exit save should be all-or-nothing: a save interrupted at any moment must leave either the complete old settings or the complete new ones, never a mix.

SaveSettings deletes the icons, then writes each setting in turn with WriteSetting, WriteSettingString or WriteSettingBytes. It mixes those writes with tearing down the panes. LastPosition is written before Flags and Lesson and then topView is destroyed, BottomSectionLastPosition just before bottomView is destroyed, and Bookmarks_Save runs just before Bookmarks_Free. Each of these helpers probably opens the key, sets one value and closes it, so the file is rewritten once per value. A kill between two of those rewrites leaves a file that is valid but half updated. That is the mix the task rules out.

The registry layer now holds values set through an open key and writes them all in one rewrite when that handle is closed or flushed, and other handles read them at once. So I don't need a new file format or a single combined value. I need every exit write to go through one key that stays open across all of them and closes once at the end. A scope object that opens the key and closes it when the scope ends fits best. The existing helpers keep their signatures, and the close cannot be skipped. I move all the writes, in the order they already had, into one function called inside that scope, with nothing else in between.

Ordering is the edge case. The pane positions read topView->topRow and bottomView->topRow, and Bookmarks_Save reads the bookmark array. All of that must happen before TextView_Destroy and Bookmarks_Free run, so the whole grouped write has to finish before any pane or bookmark teardown starts. The per-value conditions stay as they are, for example an empty search string or a zero lesson still writes nothing. I still need to check that the write helpers reuse the open key and do not open and close their own handle, or they would each flush on their own.

A test should fork a child that loads the settings, changes every saved value and runs SaveSettings. The parent kills the child at random moments across the save's duration. Each time it checks that the file parses undamaged and equals either the old text or the complete new text.